The lesson config reader writes the lesson code, version number and version date into the config summary by bare numeric positions (1, 3, 10). Other code has to guess what those numbers mean, and a wrong position fails silently. Each position should be named for the value it holds, and readers and writers should use the same names.

Right now ApplyConfigFile and ApplyConfigRecord call configSummary().setItem with literals. Position 1 gets the decoded record text, which ApplyConfigFile then compares with content().lessonCode(). Position 3 gets the signed count in record case 3, and position 10 gets it in case 4. Elsewhere the window title reads position 10 as the version date, and versionText divides position 3 by 100. So the meanings are known, but they are only written down as integers at each call site. The other lists around here (session record, appearance, feature flags) are getting named positions as well, so the summary should follow the same pattern: SummaryItem::LessonCode, VersionTimes100 and VersionDate.

I'm keeping the values exactly where they are and changing only the names used to reach them, so nothing stored moves. Position 0 ("Конфигурация") stays numeric for now. The delivered default summary builder and the title/version readers must use the same names. A test should check that reading a config leaves the lesson code at 1, the version at 3 and the date at 10, matching the delivered defaults.